On a first start, the program creates its database in its home directory, but no default config.ini appears there. Users have no configuration file to look at or edit. A first start should also place the default configuration, which is writable by the user, beside the database.

Today InstallMissingFiles copies every file from kHomeResources into the home directory, skipping any that already exist, and then builds the database. That copy loop lives inside one routine, so nothing else can reuse it. The program's startup in RunQuorvanePro never installs the config.ini that should sit in the home. I will move the loop into qv as installMissingFiles(resourceDir, error) next to homePath. InstallMissingFiles will call it with kHomeResources. Startup will call it with ":/pc/home" right after the home is set up, which is before the locale and COM port settings are read. A failure there is only printed to stderr, because a missing config should not stop the program.

Files copied out of Qt resources keep the resources' read-only permissions. After each copy I will therefore set the owner's permissions to read and write, so the user can change the file. Existing files are still skipped, so user edits survive a restart. The startup test should check that config.ini exists in the home after the first start and that it contains MACHINE_PROTOCOL_TYPE=32.